When one print command sends several jobs to a printer queue, such as the full entry report or the letters, the status line names only the last job. It should name the command's job range and use plural wording, including the paused-queue note, so users know every job is waiting.

Today QueueDeliveryText builds its text from a single PrintDelivery. It says "Utskriften lämnades till skrivaren ... som jobb n", and on a paused queue it appends PausedQueueNote. When a command produces several jobs, each one overwrites the status line, so the user sees only the last job number, in the singular. The delivery itself knows nothing about earlier jobs. So I give the function the first job number of the same command as an extra parameter, with a default of 0 so that existing callers keep the single-job text.

The text becomes plural with "first-last" only when first_job is positive and differs from delivery.job_id. A command with one job, or no first job passed, keeps the old wording. The paused note gets a plural form inline, and PausedQueueNote stays as it is because other code probably uses it. Callers, probably the print engine's per-command state, have to record the first job per queue and pass it in. A test on a paused queue with four jobs should pin down the exact plural text and range.